In the batch-check report, the "Datensätze" column is too narrow at its present share of the table width. The heading and the counts under it probably crowd or break, most likely in the PDF. It should get a little more room without the table as a whole getting wider, so that the other columns keep their layout.

Each report column in `kRecordColumnSpecs` but "SHA-256" takes its share of the table width from it. "Datensätze" has 6% and "Befund" has 10%. Other parts of the project are changing how the PDF is made: it will be painted by its own code instead of Qt laying out the report's HTML. These shares probably feed that painting as well as the HTML, though I still need to check how the painter uses them. At 6%, the right-aligned "Datensätze" heading, which has no "nowrap", is likely too tight. I give it 7% and take the point from "Befund", which drops to 9%, so the shares still add up to the same total.

I take the point from "Befund" because it is free text, has no nowrap style, and can wrap, so losing a point costs it little. "Meldung" is the wider column at 18%, but its 420 minimum suggests it is already sized with care. "Ergebnis" and "signiert am" are nowrap and would clip. The minimums (80 and 0) and the remaining fields stay as they are. In a test, the PDF text read back should still show the heading "Datensätze" whole and keep the section order.